When another program (a vendor tool or a second instance, say) already holds a controller, our USB layer only learns that opening failed. It never learns why, and it cannot tell who holds the device. Users get a vague failure. The backends, the simulated bus included, should report a busy device as busy and say which process holds it, so the message can point at the culprit. The simulation also needs to be able to stage this case for tests.

Today SimulatedBus::open returns a null handle for an unknown id, a controller off the bus or stale, and faults.openFails alike, so callers cannot tell "gone" from "held". setConfiguration never reports busy. claimInterface checks for another handle's claim in an inline loop. I will give open an optional int *error out-parameter, defaulted to nullptr so existing callers still compile. An unknown id reports ErrorNotFound, an off-bus or stale controller reports ErrorNoDevice, and the injected failure reports faults.openError. I am keeping a pointer rather than a new result type because every backend and LoggingBackend would otherwise need a reshaped interface. LoggingBackend can then log the real code instead of always ErrorNoDevice.

For busy, setConfiguration and claimInterface both need the claimed-by-another-handle check, so I will pull it into claimedByAnother. Both will also honour a new faults.claimedElsewhere. holder(deviceId) returns faults.heldBy, or an empty holder for an unknown id. Tests should pin the error code for each open failure. They should also pin ErrorBusy from setConfiguration while a second handle holds the claim, and check the holder reported back.